When the HTTP client follows a URL that names a host but no port, it sometimes reuses the port of the previous request instead of going to port 80. So `http://other.example/b` after a fetch on port 18080 goes to port 18080. Schemes other than http are also handled unevenly. An `ftp://` URL is refused only in some cases. A bare `javascript:` or `mailto:` reference, whether fetched or received as a redirect, is read as a path on the current server. The wanted behaviour is simple. An absolute URL without a port goes to its scheme's default port. A relative reference stays on the current server. Any scheme other than http is refused before anything is sent.

Today `TNetHTTP::MergeURL` splits the URL and copies the host, path and protocol into `url_`. When the URL has no port of its own, it keeps the current port unless that port is 0, 80 or 443. Only in that defaulted case does it pick 80 or 443 from the protocol, or throw `ENetUnknownProtocol` for anything else. This makes both the port choice and the scheme refusal depend on what the previous request happened to use. After a fetch on 18080, `http://127.0.0.1/b` stays on 18080, and so does `ftp://127.0.0.1/b`, silently. `TNetURI::Split` only recognises a scheme through `://`. So `javascript:alert(1)` or a redirect to `MailTo:a@b.example` is treated as relative, gets the protocol "http", and becomes a path request on the current host.

The root issue is that `MergeURL` cannot tell an absolute URL from a relative one. An empty `Host` is not enough, because `file:///etc/passwd` has an empty host too. I'll give `TNetURI` an `Absolute` flag that `Split` sets when it finds `://`. For references without `://`, I'll add a small `LeadingScheme` helper. It returns the scheme when the text opens with a letter followed by letters, digits, `+`, `-` or `.` up to a colon, and returns an empty string otherwise. Requiring a letter first keeps `127.0.0.1:8080/x` relative. Stopping at `/` or `?` keeps `/a:b`, `dir/a:b` and `a?b:c` relative. A reference like `localhost:8080/x` would now read as scheme "localhost" and be refused. That is probably acceptable, since such a reference is ambiguous anyway, but I should check callers.

The scheme check goes at the very top of `MergeURL`, before username, path or host are touched. A refused URL then leaves the location as it was, so a later relative fetch still resolves against the last good request. I could instead keep the throw inside the port branch and widen its condition. But that still mixes two questions and would run after `url_` has already been overwritten. The check compares with `EqualsNoCase`, so "MailTo" and "HTTP" are treated like their lowercase forms. https still passes here, because it is refused later, when the connection is chosen.

For the port, I'll compute the default from the merged protocol: 443 for https, 80 otherwise. An explicit port wins. An absolute URL without one takes the default. A relative reference keeps the current port unless it is unset or already a default. The old unknown-protocol branch there goes away, because the earlier check makes it unreachable.

The existing redirect test ends by fetching `http://127.0.0.1/again` and expecting it to stay on the final server's port. That expectation encoded the bug. I'll change it to the relative `/again`, which keeps the point that a relative reference stays on the server of the last request, port included.

The new test should record where each connection goes without real sockets. It installs a transport factory through `Connection().SetTransportFactory` that logs `host:port` and answers from a `MemoryPeer`: the case's answer on the first connection and a plain OK afterwards, so redirects resolve. A table of cases should pin down the following. A portless absolute URL goes to port 80, both on the same host and on another host. A relative URL keeps 18080. A redirect to `http://localhost/` lands on `localhost:80`. ftp, file and javascript URLs fail with `ENetUnknownProtocol`, as do redirects to ftp, javascript and mailto, and in each of these failing cases nothing beyond the first connection is opened. A separate URI test should cover `LeadingScheme` on each edge case above, and check that none of those references split as absolute while `ftp://host/` does.